Saving over a read-only file currently succeeds whenever the folder it sits in is writable, because the file is replaced as a whole rather than written in place. A target the user may not write should be refused at open time with a clear "access" reason, leaving the file and folder untouched.

Today WAtomicFile::Open resolves symbolic links, records finalPath_, and then goes on to prepare a temporary file beside the target. The later rename only needs write permission on the folder, not on the file. So a file marked 0444 inside a 0777 folder gets silently overwritten, which is not what a user expects from "open for writing". I want the atomic path to refuse the same targets a plain in-place write would refuse. I do the check right after FollowLinks, so it applies to the real file and not to the link. I use faccessat with AT_EACCESS so the effective IDs decide, the same as an ordinary open would. It only refuses when the file exists (F_OK passes) and W_OK fails. A missing target must still be creatable, so a plain W_OK test alone would be wrong. The failure goes through Fail("access"), which probably records errno, here EACCES.

This needs <fcntl.h> for AT_FDCWD and AT_EACCESS. A test should run as an unprivileged user, because root passes the access check. It should make the folder 0777 and the file 0444, then expect Open to fail with "access: " plus strerror(EACCES) and Commit to fail too. Afterwards the content must still be "old" and the folder must hold only the original name, with no temporary file left behind.